The enhanced receiver decides whether a decoded burst passes its frame checks through a fixed, built-in check. Callers should be able to supply that judgement themselves, so the modem stops depending on protocol-level framing rules directly. The exact receiver should keep working as before.

Today MakeReceiver takes only the events sink and the settings. For ReceiverKind::Enhanced it builds an EnhancedReceiver from events and settings.levers. Otherwise it builds the plain Receiver from modem/receiver.h. The enhanced receiver probably applies the burst frame checks through a free function, BurstChecks, so the modem is tied to one framing. I'm moving that decision behind a FrameJudge interface that the caller passes in. The factory gains a `const FrameJudge&` parameter and forwards it only to EnhancedReceiver. The exact receiver, which I'm also renaming to ExactReceiver with its own header, ignores it.

Taking a reference rather than owning the judge keeps the factory cheap. The cost is lifetime: the judge must outlive the receiver, and the header comment has to say so. Every caller of MakeReceiver still needs a look so it can supply a judge, probably a protocol::LinkFrameJudge. Tests and benchmarks that build receivers directly also need a judge. Tests should show that enhanced output still matches exact output on off-air recordings, and that only frames passing the judge's BurstChecks reach the events.